On a screen with a scaled display, such as 200% or 150%, pages look soft. The viewer scales and resamples each page to its size in layout pixels, and the desktop then enlarges that result to fill the device pixels. The quality resampling setting is wasted this way. Large pictures are also decoded reduced to the layout size of the view, so they lose detail the screen could show. Pages should be resampled, scaled ahead and decoded for the screen's real device pixels, and then painted 1:1. This should still hold when the window moves to a screen with a different scale.

Today every size decision in the page viewer is made in layout pixels. WholePageTarget gives back a TPrescaleTarget whose display size is layout.PageSize(page). It skips any page whose layout.PageExact(page) holds, meaning the page is shown at its own size. UpdateDecodeBox fits the decode box to fLayout.ClientSize(). WantFullPictures asks slot.NeedsFull against the page's layout size. KeepEarlyScale accepts an early scaled bitmap only when it matches the layout size. On a screen with device pixel ratio 2, a 60×80 page is scaled ahead to 60×80 and then stretched to 120×160 by the window system. A page shown at 1:1 is not resampled at all, because PageExact says it is exact, yet on the device it is enlarged twice.

The cause is that the viewer does not know the ratio. I will give TPageViewer an fDeviceRatio and a SetDeviceRatio setter. The setter ignores values that are not positive, including NaN, since it checks `!(ratio > 0.0)`, and it also ignores an unchanged value. On a real change it calls UpdateDecodeBox, so the shared decode box moves at once, and the cache gets the new prescale sizes with the next step. The frame's Render is the natural place to call the setter, reading devicePixelRatio from the area. The frame also re-renders when the ratio it last rendered with differs from the current one.

"Exact" has to mean exact on the device, not in layout. I will replace PageExact with the test PageRatio(page) * ratio == 1.0. A page at layout ratio 1 on a doubled screen then gets a target. A page at ratio 0.5 on that screen shows the picture's own pixels and needs none. The floating-point equality is fine for ratios like 2 and 0.5, which multiply exactly. Odd fractional scales will simply be resampled, which costs time but never gives a wrong picture. The target's display size becomes DeviceSize(display, ratio), and the same conversion goes into KeepEarlyScale, WantFullPictures and UpdateDecodeBox.

The bounds check in WholePageTarget stays in layout pixels: a page larger than the client is a zoomed page and is scaled as it scrolls. Only the size handed to the scaler moves to device pixels. The step closure in the cache request captures the ratio by value next to stretch, because the closure runs later on the loader side and must not read the member then. EarlyScaleTarget and PrescaleTargets pass fDeviceRatio directly.

DeviceSize rounds each side half away from zero, so every caller agrees on one rounded size. That matters: KeepEarlyScale and the frame's ScaledFor check compare against the target's width and height exactly. If one caller rounded differently, a correctly prescaled bitmap would be thrown away. Outside this file, the render input needs a Ratio, and the scaled page must hold its result in device pixels. The paint code must draw that image with setDevicePixelRatio at a place divided by the ratio. The background must exclude only the layout pixels wholly covered. The loupe needs the same handling. The remaining PageExact callers and the copy path in the frame also still need a look.

A test should set the ratio to 2 and open a book whose first page lays out at 60×80. It should expect the prescale target to be 60×80 → 120×160 with Lanczos3, and the decode box to come out at 260×200. It should then switch to a custom ratio of 0.5, refresh the layout, and expect no prescale targets at all.